The transport contract tests run the same scenarios over three pairs of hosts: in memory, direct over loopback, and through a private XMPP server. The direct and XMPP pairs each keep their own scratch folder and their own key and certificate for Alice and Bob, and they create them in different ways. The direct pair makes both identities before it starts anything. The XMPP pair makes each one only while building that login's transport. Both certified pairs should have both identities ready, in one shared way, before either side starts, so later tests can rely on each host's certificate.

At present `DirectPair` and `XmppPair` each declare a `QTemporaryDir folder` and two `ProfileCertificate` members. `DirectPair::start` calls `loadOrCreate` for alice and bob under names "alice-1" and "bob-1", then builds its roster and hosts. `XmppPair::start` starts the private server, adds accounts and contacts, and only later, inside the helper that builds each transport, calls `identity.loadOrCreate(folder.filePath(name), name, error)` just before writing the password and account files. So in the XMPP pair Alice's certificate does not exist until her transport is being made, and Bob's not until his is. Any step that needs the peer's fingerprint before then has nothing to read. The fingerprint-bearing stream announcements now used elsewhere in the XMPP tests suggest the pair will probably need both fingerprints up front.

I will put the folder and the two identities into one intermediate class between `TransportPair` and the two certified pairs, with a protected `loadIdentities(aliceName, bobName)`. It returns an empty string on success and otherwise the error that `loadOrCreate` reported. I considered simply moving the load to the top of `XmppPair::start` and keeping the members in each class. That would still leave the same three members and the same two calls written twice. The in-memory pair has no certificates, so this belongs in a middle layer rather than in `TransportPair` itself.

`DirectPair` keeps its names "alice-1" and "bob-1". `XmppPair` keeps "alice" and "bob", so its identities use the same names as before. In `XmppPair::start` the identities load first and the server starts only if that succeeded. The loop over accounts already checks `error.isEmpty()`, so a failed identity load carries through unchanged. The helper that writes `password` and `account.json` no longer loads the identity. It still writes into `folder.filePath(name)`, which now refers to the inherited folder. Because the identity has already been created in that same directory, the subfolder should exist before the files are written, as it did before. I need to check that the helper still gets the right `ProfileCertificate` wherever it uses it.

Member order matters for destruction. The folder now lives in a base class, so it is destroyed after every derived member, including the transports and `PrivateProsody server`. That is fine, and arguably better, because nothing in the derived classes can outlive the directory it uses. The comment saying the rosters must come before the transports still holds inside `XmppPair`.

There is no new behaviour to test directly. The existing typed contract tests should pass unchanged for all three pairs. What matters is that `start` for each certified pair returns an empty error only when both certificates exist, and that a failed load stops the XMPP pair before the server starts. Later tests that exchange fingerprints between the two logins can then rely on both being present.